Code that turns other input into mouse motion, such as a controller's stick, needs to know in advance where the aim will end up after a tick's mouse motion. Today the only way to get that is to run the aim step on the real World, which changes it. The aim rule, its length clamp and its zero-length fallback, should be usable on a plain value without touching world state.

Today aim_step adds mouseDx and mouseDy, scaled by mouseSensitivity, straight onto world.aim. If the result has length under 0.001 it resets it to {0, 1}, a cursor sitting below the player with the shield flat. It then scales the aim up to length 1 when it is shorter than 1, and scales it down to 5 when it is longer than 5. All of that works on world.aim in place, so anything that wants to predict the aim would have to copy the World or reimplement the math. A reimplementation would drift from the real rule.

I'll pull the body into a pure function that takes an aim and a TickInput and returns the new aim. It gets declared in the header beside TickInput with a note that it runs first in every tick. aim_step then just assigns its result to world.aim, so tick behaviour stays identical. Tests should cover a few cases. Near-zero motion onto the player gives {0, 1}. Lengths below 1 and above 5 clamp to exactly 1 and 5, and values in between come back unchanged. Passing a value in never modifies it.